Any menu command chosen while a song or project is being chosen or loaded is silently dropped. Exit, pane switches and Render chosen during a load are lost. Tests work around this by reposting commands in a loop. The program should remember what the user chose and carry it out once the load ends.

The program test for saving and reopening a project posts command 117 (Render) up to 100 times, 100 ms apart, and searches for the "rendering" window after each post. It does this because OnMenuCommand ignores everything while the busy flag is set. The retry loop only papers over the real problem. I'm changing the command handling so that the last command of each kind chosen during a load is held. Exit runs alone when it was chosen. Otherwise, everything held runs when the load ends. I'm not queueing every command, because two Play/Pause presses or duplicate pane toggles should collapse into what the user meant.

With that in place, this test can post 117 once and then call WaitForWindow for "rendering"/"書き出し". Posting repeatedly would now be harmful, since the extra commands would also be honoured. The driver's PostMenuForDialog and Render need the same simplification. New tests should show that Exit chosen mid-load ends the program, and that duplicate pane switches run only once.